Several on-screen GUI tests each build their own copy of the same fixture. Each one constructs the real main window, shows it, waits for it to be exposed, grabs its pixels, maps a pixel to the control under it, finds a tile's centre, clicks tiles and compares an image's pixels with its picture. The copies have already started to differ in small ways, such as EXPECT versus ASSERT on exposure and ad-hoc pair searches. The tests should share one shown-window fixture and the common board helpers. Each test then keeps only what is really its own, and a fix to the shared logic lands everywhere at once.

In this file, PairOnScreen derives straight from ::testing::Test. It holds its own mj::qt::MainWindow, shows it and checks qWaitForWindowExposed with EXPECT_TRUE. It then defines its own versions of grab, game, controlAtPixel, centre, clickable and clickTile, plus a pixelsOf cache in a std::map keyed by PictureRef. It also has freeMatchingPair, which scans every slot for clickable tiles and returns the first two with equal pictures. The Window, GameFlow and whole-game tests carry near-identical copies of the show-and-wait setup and grab. The first two also carry mismatchedPixels, and the whole-game test has its own centreOf. The duplication is the problem: two of these tests now encode the same 240/300 twip tile centre, and all four encode the same pixel-to-twip mapping.

I am moving that common part into a shared fixture in gui/shown_window.h and having each test derive from it. PairOnScreen then only clicks Start in its constructor and keeps its own tile-pixel check. The pair search switches to matchingPair(game()) from support/board_rules.h, which the whole-game test already uses for clickable. That keeps one definition of "free tile" for both the logic tests and the screen tests, instead of a pixel-hit variant here. I still need to check whether mj::testing::clickable also requires that the tile's centre hit-tests to the tile itself, as the removed clickable did. If it does not, the pair chosen could differ from before, although the test should still find a matching pair. The map and vector includes go, since the pixel cache and the free list now live elsewhere. I keep kPx and the other includes because the rest of the file still uses them.

The alternative is a free helper header without a fixture, like the probes used by the logic tests. But every screen test needs the window as a member that is constructed and shown before the body runs. A base fixture expresses that directly, and the whole-game test can become a TEST_F through a simple alias. The remaining lines of the fixture body presumably call helpers such as centre, controlAtPixel and pixelsOf. Those now have to come from the shared base with the same names and semantics, so that base has to provide them.

No behaviour of the game changes, so the tests themselves are the check. AMatchedPairShowsYellowAndIsGoneHalfASecondLater must still find a pair (ASSERT_GE(a, 0)), show yellow and then clear it. The other converted suites must pass unchanged against the shared helpers, and I should watch whether exposure now fails hard or softly in the shared setup.